When the preferences file cannot be saved, for example because the disk is full, the folder cannot be written or the path is a pipe or a folder, the save fails silently and the user loses this run's settings without knowing. A failed save should be reported with the file's path and the system's reason. Reading should also never hang on a named pipe or load a huge, damaged file.

Today WriteOut returns false but keeps no reason, and nobody tells the user. It also fails outright when Serialize yields nothing, for instance when one constant's text is too long for a record's length field. It writes the whole buffer in one call and treats a short write as a failure. ReadIn opens whatever stands at the path, so a named pipe blocks for ever waiting for a writer. I want the header to expose FilePath, WriteError and a failure handler through SetWriteFailedHandler, so that the app can show a message without the store knowing about windows. The handler is a callback rather than a return code so that every caller's failure is reported, not only the caller at quit. WriteError is cleared at the start of each save, and the unnamed store returns false with it left empty, because there is nothing to save.

ReadIn now skips anything that is not a regular file or is larger than 32 MiB. WriteOut refuses to save when a non-file exists at the path, because renaming over it would replace it. The write loops until everything is written, so that the failing write sets the reason. The quit path in the window needs care so that no sheet appears on the closing window, and it shows one message box instead. Tests should pin down the "path: reason" report for EFBIG and EACCES, that nothing is reported before SetName, that a later successful save clears WriteError, and that one overlong text still saves the other settings.